The end tune's close is still rough. The last chord is clipped about 1.2 s after it lands, and the crash, harp, bells and drum are let go while they still ring loudly. The crash is the loudest stroke in all the game's music and startles after the quiet siciliano. Over the last seventh the leading note is doubled in octaves. The pickup's bass stands the dominant inverted, so the close is no cadence. In the head, the bells read as a second tune louder than the melody, and the passing dominant drops its leading note and loses its bass. The close should sound finished and unforced.

The close is built from a handful of constants. kButtonBrassSixteenths holds the last chord for 12 sixteenths, one bar in this six-eight, and it fades to kButtonFadeTo, 72. kTailTicks lets the crash, harp, bells and drum go 18 sixteenths after the ringing. The composer hands lastBar + kRingingTicks + kTailTicks to band.Tracks, so the ringers are let go exactly as the file ends. The crash is struck at 100. Under all this, the held tonic turns to the dominant's seventh with kPickupBass on B1. The first trumpet's tongued notes start on E5, and the bells lean on G# in kBellsButton.

Each part has its own fault. One bar of brass is too short for the chord the whole climb leads to. A bar and a half of ringing still leaves the chord about 30 dB down, so it sounds damped. Letting go at the very end of the file means the player's release is cut off. I will hold the brass for 18 sixteenths and fade it further, to 64. I will lengthen kTailTicks to 27 sixteenths, two bars and a quarter, so the ring has died some 40 dB before the let-go. I will add a short kEchoTicks of two sixteenths after the let-go, so the release falls inside the file. The return in the composer then adds kEchoTicks, and its comment on letGo changes to match. I keep the echo short on purpose. Half a bar of it left silence at the end. I lower the crash to 80 and the closing bells a little, so the chord under the crash is the peak, not the cymbal.

The cadence needs the tuba on the dominant's root, E2 (40), falling a fifth to A. On B it was a neighbour's turn round the tonic. Once the bass has E, the first trumpet's tongued E would go in octaves with it. So the first trumpet takes G#5 (80) and rises to the A. Starting from B and stepping down would repeat the step onto the arrival. The bells then rest over the seventh, and the lower horn's last bar drops G# for B. That leaves the leading note to the trumpet alone.

In the head's second bar the upper horn falls A G# F#. That drops the leading note of a dominant that resolves to the sixth degree, so I turn it A G# A. The tuba's rest in kTurningBass left that passing dominant with no bass. It takes E instead and steps up to F#. The lower horn also steps to B on the first bar's last eighth, under the trumpets' passing B and G#, so that spot becomes a plain dominant like the later one.

For the bells, I cut kSecond back to strokes over held trumpet notes: A over the held C#, D over the held B. The B7 climb is left to the trumpets. The bells' velocity drops from 84 to 76, so they sit under the tune rather than over it. I also record why the pizzicato keeps D# under the B7. This is a choice I considered changing and rejected. The comments throughout should state the reason for each choice, as the file already does.

A test should pin down a few things. The tune's total length should include the echo. The crash velocity should no longer exceed every other stroke in the game's music. The brass's last chord should end before the ringers let go, and they should let go before the file ends. On the dominant-seventh pickup, no two voices should share the G# pitch class, so the leading note is not doubled.